The warning for a value wrapped beyond 32 bits (2007) names the whole expression and judges only the final result. A number cut inside an expression goes unreported when the final result happens to fit: in "5<100000000h" the comparison gives a small value, so nothing is said. When an earlier cut makes an evaluation fail, as with a division by zero, only the error appears, with no hint that a number was wrapped first. The warning should name the number or sub-expression that was cut, and it should appear even when the evaluation then fails.

Every evaluation here hands back an `ExactValue` next to the 32-bit result. That is the final result computed in wider arithmetic. `WarnIfTruncated` and `TruncationMessage` compare it against 32 bits and against the field width, and report the whole expression. This misses two cases. The first is a cut in the middle of an expression whose final result is back in range: in "5<100000000h" the number wraps to 0, the comparison still yields a fitting value, and the exact result looks innocent. The second is a cut that makes the evaluation itself fail, such as a divisor that wraps to zero. In `ResolveRelocation` and `ResolveByteFixup` a failed `Evaluate` goes straight to `RelayError`, so the user sees "division by zero" with no mention of the wrap that caused it.

The evaluator is moving to a `ValueTrace`. It holds the exact final result plus a `ValueCut` that records where in the text the first cut happened, its exact value and the 32 bits kept. `CutMessage` turns that cut into the text of warning 2007, naming only the cut part, and gives "" when `length` is 0. `TruncationMessage` and `ByteImmediateMessage` lose their exact argument and judge only a 32-bit value against 8 or 16 bits. For this section code that means `EmitByte` and `EmitWord` pass the trace to `WarnIfTruncated`. That function now reports the cut first and then, for widths below 32, the value's own width.

The deferred paths need the ordering to change, not just the type. I want the cut reported whether or not the evaluation succeeds. So I am adding a small helper, `EvaluateEntry`, used by both `ResolveRelocation` and `ResolveByteFixup`. It evaluates the entry's expression, calls `WarnAt` with `CutMessage` unconditionally, and only then relays a failure. I prefer this to copying the three lines into both resolvers, because the order (warn, then fail) is the point and should live in one place. I am relying on `WarnAt` ignoring an empty message, since it already receives `TruncationMessage` results that are usually empty. That still needs a quick look.

The symbol case in `ResolveRelocation` changes in meaning. Today it checks `constant + symbol->GetValue()` against 32 bits using the exact value. But the symbol's final place is the linker's business, so adding its current value says little. With the cut reported up front, nothing else is known at this point, and I drop that check. The comment should say that only a cut beyond 32 bits is known now. The absolute branch and the byte fixup keep their 16- and 8-bit checks on the 32-bit value. An absolute "100000000h+1" can therefore give only one warning: the cut of the number, then nothing more since 1 fits. That is the intent.

The other callers move the same way. `EvaluateAddress` and the `.if` filter now warn from the trace before relaying an error. The byte-immediate check in operand encoding reports the cut through `WarnIfTruncated` at 32 bits before its own byte test. Command-line defines parse a number that is the whole text, so there they build a `ValueCut` covering all of it. Any remaining user of the old `ValueFits` or the four-argument `TruncationMessage` will show up at compile time.

Tests should pin the following:
- `.byte` and `.word` with "5<100000000h", both immediate and as forward references resolved later, warn and name "100000000h", not the comparison.
- A forward-referenced division whose divisor wraps to zero gives the cut warning followed by the error.
- A relocatable "sym+100000000h" warns about the number and nothing about the sum.
- A plain ".word 10000h" still gets its 16-bit warning, and only one.
- An expression without any cut produces no new warning.